Timer 11, which ends the wait for a quiet line, belongs to the receive side. Today it has its own wrapper among the transfer timers, and that wrapper copies the port-failure handling of the receive handler. The transfer timers file should hold only the timers that pace a transfer. A port failure during any receive step should end the transfer the same way, from one place, so the two copies cannot drift apart.

OnQuietLineTimer in the transfer timers file runs OnQuietLine and turns a CommDispatchError into OnCommInterrupted. OnCommEvent in the receive handler does the same thing around ReceiveEvent. Both are receive-side steps, and a port that fails in either would leave a transfer waiting for data that cannot come. The cause is plain duplication. It sits under the wrong heading too, because the file comment lists 11 beside 12, 10 and 9 as pacing timers. I will not move the wrapper as it is. I will factor the try/catch into one member, EndTransferOnPortFailure, which takes a pointer to a CMainFrame step and calls it. OnCommEvent then passes ReceiveEvent, and OnTimer's case 11 passes OnQuietLine directly.

This removes OnQuietLineTimer. The header comments change as well: the transfer timers list loses "11 quiet line", the new member is declared, and OnQuietLine gets a note about timer 11. This file's header comment also needs rewording. Note that OnBlockResend still reports its errors through ReportControlError, not OnCommInterrupted, and that stays as it is. A test should pin down that a CommDispatchError thrown from OnQuietLine via timer 11 still ends in OnCommInterrupted, exactly as one thrown from ReceiveEvent does.